When two IR pens are held close together, their light can bridge the gap above the threshold, and the detector then reports a single spot somewhere between them instead of two. Multi-pen use breaks exactly when users work near each other on the screen. I want each pen reported as its own spot even when their light joins, with a clean position for each. A single pen with a noisy, flat-topped glow must still come out as one spot. Estimating the background level should also not cost a second pass over rows the search already read.

Today the detector labels runs of lit pixels on the searched rows and merges them with union-find into `Component`s. Each one carries `sumX`/`sumY`, area, peak and a bounding box. `cand_` holds indices into `comps_`, and every candidate goes straight to `refine`. Nothing looks inside a component, so two pens whose light bridges above the threshold become one candidate and one spot. Separately, the public `backgroundLevel(img)` samples every 16th row and every 8th pixel into a histogram, re-reading rows the search has already scanned.

For the merge, I want to split a candidate at the saddle between its peaks. A new `SaddleSplitter` in its own header floods the component's pixels from brightest down. It keeps a region as a part only when it stands at least `kSaddleDepth` above the meeting level and has `kMinPartPixels`. Because it needs the component's own pixels and not just its box, `Run` gains `y`. Then `splitJoined` can paint the runs carrying the candidate's label into `compMask_` and pass the count in. Split parts have no entry in `comps_`, so `cand_` has to hold `Component` values rather than indices. `root` records the runs' label, or -1 for a split part. `cand_` must leave room for the extra parts, so `configure` sizes it at cap plus `kMaxCandidates`. `sumX`/`sumY` no longer mean anything once a component can be cut, and the position comes from refinement, so I drop them and stop summing them in `unite`. `ImageView` and `PixelBox` move to a shared header so the splitter can use them without including the detector. The refinement also gets a `bgMap_` scratch for the background under each window, beside `lift_`.

For the background, I keep the brightest byte of every searched (even) row in `rowMax_`. `backgroundLevel` takes a `below` level. A sampled even row whose maximum is under it still adds to the sample count, but its pixels are skipped. That can only change the answer when the true level is under `below`, and callers should only care whether it reaches `below`. The function becomes private. Any outside caller of the public one probably still needs a look.

Tests should pin down several cases. Two synthetic pens about 10 px apart whose glow joins above the threshold yield two spots near their true centres. A single blob with noise of a few grey levels on a flat top stays one spot. A component with fewer than twice `kMinPartPixels`, or a range under `kSaddleDepth`, is not split. `backgroundLevel` matches the old full sample whenever the result is at least `below`.